Screen-reader users still meet controls that carry the same spoken name. Duplicate captions are only told apart once, when a tool window is first prepared. After a list choice, an option or a page switch changes captions or what is visible, the names are not recomputed. They go stale, clash again, or point at the wrong group. The fallback of borrowing the previous control's name can also leave names ambiguous. A tab strip's scroll buttons are swept in as well. Every control in sight should keep a distinct, sensible name after every choice the user makes.

Today `nameSharedCaptions` sits in the anonymous namespace and runs once, from `prepareWindowAccess`. It walks the tab stops and takes each one's name from `nameOf`, or from a button's text. It groups them by that name, and for any name shared by two or more it looks at `groupOf`, the caption of the nearest frame or tab page. Only when every sharer has a different nearest group does it prefix the group. Otherwise it prefixes the name of the control just before it in Tab order. The result is written straight into `accessibleName`, so the original name is lost. A second run would take the prefixed name as the control's own and stack prefixes.

The root problem is that names are computed from a snapshot while form steps keep changing the window. So the naming has to become repeatable. It needs to be public and to run again after the steps of each event. `FormWindow::run` should call it only at the outermost level, guarded by a flag, so nested triggers do not rename mid-way. To stay idempotent, I keep a static table from widget to the told-apart name and the window's own name. If a control still bears the name I gave it, its own name is the stored one. If the window has set something else since, that new value is its own. Entries are dropped when the widget is destroyed, and I only call `setAccessibleName` when the value actually differs, to avoid needless accessibility churn.

The choice of what to compare changes too. Only controls in sight count. A control is out of sight if some ancestor is hidden, except where the parent is a `QStackedWidget`, because an unchosen tab page is still part of the window the user tabs through. Widgets whose parent takes focus, such as a tab strip's scroll buttons, are parts of another control and keep Qt's names. Instead of all-or-nothing nearest groups, I collect every enclosing frame and page caption, nearest first. Each control takes the nearest one that none of the other sharers stands in.

Those still untold get their position among themselves in Tab order, written before the closing colon ("处理设施（2）："). That replaces borrowing the preceding control's name, which could be empty or itself ambiguous. If only one remains untold, it keeps its bare caption, since the others are already prefixed.

The combo box parts also move here. Previously the line edit got the list's name only if it had none, and the drop-down was named elsewhere. Now on every run both the line edit and the item view take the list's current name, so they follow any renaming. The old loop in `prepareWindowAccess` goes away. The header comment describing the naming rule needs rewording, and the function needs declaring there.

For tests, the existing check that no two focusable controls share a name should skip parts of tab bars. A new test should drive every combo item, every radio button and every tab page of every window. After each choice it re-checks that no names are shared, reporting the chooser and choice index on failure. That pins down that names stay apart after state changes, not only at start-up.